Opening a photo in the workspace or through a batch run ignores its EXIF orientation, so camera shots can come up sideways. Any embedded metadata is dropped when the image is saved again, and colour profiles are not converted to sRGB. Users want three switches in the Options menu: "Apply EXIF Orientation", "Keep Metadata" and "Convert to sRGB". Interactive opens and batch runs should both honour them, and the choices should be remembered between sessions. The WebP lossless choice made when saving should also be remembered, so that each save does not fall back to the old value.

Right now LoadIntoWorkspace calls LoadImageFile with the path, the image, UI() and session_.maxPixels, and it keeps only the pngText of the result. Nothing about how the file should be opened reaches the loader, and any metadata it could read is thrown away. The batch path works the same way: BatchNow1Click copies session_.maxPixels into the batch settings and passes nothing more. So even after the loader learns orientation, metadata and sRGB handling, neither caller could ask for it or carry the metadata on to a save.

I plan to keep the open-time preferences in one place on the session, session_.opening, and pass it as an extra argument to LoadImageFile. I store the returned metadata in session_.conversion.metadata next to pngText, so that SaveDisplayedImage, which already takes session_.conversion, can write it back out. Batch gets settings.opening copied the same way maxPixels is now, which keeps both paths in agreement. I also want the menu items in a small FormatOptions object built from session_ and settingsFile_ and attached to the options menu, not as more loose lambdas like the one behind giftrans_. That object owns the checkable actions and saving them to settings, and the header exposes it through Formats() so it can be tested.

For WebP lossless, I read session_.conversion.webpLossless before the Guarded save and pass it to formatOptions_->NoteWebPLossless afterwards. Whether the save dialog can change that flag during the save, and whether reading it before the save is the right order, still needs a look. Note that the stored metadata belongs to the last loaded file. Tests should check that toggling each action changes session_.opening, that a batch run gets the same opening options, that metadata from a load reaches the conversion used on save, and that the WebP choice is written to settings.